Every failure message in the part-replacement operations is put together by hand where it is shown. Each call site converts the UTF-8 message text to cp932 and appends the tail, and the file-naming messages also place the file name, and sometimes a prefix, in front. Each file keeps its own copy of these little helpers, and it is easy to forget the conversion or to get the pieces in the wrong order. Each message should produce its complete, correctly encoded text, so the operations only show it. What the user sees must stay exactly the same.

Right now this file has two private message helpers. `Show` takes a message and a tail and shows `text::Cp932(message)` followed by the tail. `ShowNamed` puts a file name in front of that. The copy-failure path in `PlaceFile` goes one step further: it converts `msg::kReplaceCopyPrefix` itself, glues the file name on, and passes the result to `ShowNamed` as the "name". So the layout of that message is spread across two places. The same `Show` pattern is repeated in the input-checking operations, in the listing reader's `fail` lambda, in the structure check, and in the batch runner. The batch runner also has its own `WithDetail` for multi-line messages. `ShowFailure` also takes a raw UTF-8 message plus a tail and converts it.

The underlying problem is that a message constant is just UTF-8 text. Its encoding and its shape (whether it takes a tail, a name or detail lines) are known only to whoever calls it. That is why the helpers multiply, and why nothing stops a caller from passing an unconverted message. The code suggests an easy fix: move `Show` and `ShowNamed` into a shared header next to `ShowFailure`. But that still hands UTF-8 text to the caller, still relies on the caller choosing the right helper, and still leaves the copy prefix assembled by hand. I would rather make each message constant callable, so it returns finished cp932 text. A tailed message takes the tail. A named one takes the name and the tail. The copy-failure message becomes one function that takes the name and the tail. Every call site then shrinks to `context.ui.ShowMessage(msg::...(...))`, and the `Show`/`ShowNamed` helpers and the `text/codec.h` include can go. `ShowFailure` then takes an already composed string. A deleted overload for named message objects turns a forgotten call into a compile error instead of a message shown without its tail.

The edge cases are about bytes. The tail arrives already in cp932 and must be appended as it is, never converted again. The file name comes from `text::FileNameOf` on a path, so it is probably already in the native code page as well, and it must pass through unchanged. Messages that take no tail, such as the list-text and close-failure ones, are still called with empty parentheses so they cannot be shown unconverted. The batch runner's old close-failure call added `msg::kLineBreak` before converting; its replacement has to keep that line break. The detail form has to keep trimming the trailing line break, inserting the detail lines, and ending with the line break and the tail.

Beyond this file, the message headers need the callable message kinds, the named and multi-line variants, and the composed copy-failure function. The other operation files, the listing reader and the batch runner need the same switch. `CheckInputs` stores the callable messages in its `Input` table instead of plain views. `BuildPartList` builds its tails by calling the tail messages.

Tests should pin the exact bytes for each shape against the old assembly. A tailed message must give `Cp932(text)` plus the tail. A named message must give the name, then `Cp932(text)`, then the tail. The copy failure must give the converted prefix, the name, the converted failure text and the tail. The TEMP-folder message must keep its detail-line layout. I would also check that tails and names containing double-byte characters come out unchanged, so nothing is encoded twice.